Python users reading VCD files written by other simulators need nine-state values (u, w, l, h, - besides 0, 1, x, z). Today the value-to-text cache only knows four one-bit values. It should hand out the right text for every state the reader can produce.

ValueTexts keeps one cached Python string per one-bit value in a four-element `bits_` array. `text_of(const ChangeView&, int& bit_index)` reports the vcd::Value through `bit_index`, using a sentinel `kNotABit = 4` to mean "not a one-bit text". Both the array size and the sentinel bake in four states. Once vcd::Value grows to nine states for the extended dialect, index 4 becomes a real value (Uninitialized or similar). The sentinel would then collide with it, and `bits_` would be indexed out of range.

I tie both to `vcd::kValueCount` rather than writing 9. That way the sentinel always sits one past the last value, and the array always fits every value. This matches how the packing tags now start at `kValueCount`. The comment's range becomes 0 to 8. The constructor that fills `bits_` probably loops over or lists the four texts, so it needs a look. It should take its texts from something like `"01xzuwlh-"`. A test should read each of the nine scalars through quarnel.extended and check both the text and that `bit_index` stays distinct from `kNotABit`.